Starting an exercise replaces the plot on the board, and a plot the operator has changed is lost without warning. Before the plot is replaced, the window should ask "Сохранить изменения?". Tests need that question to come up without a real modal dialog.

The console test fixture already stubs the window's blocking dialogs with lambdas. The file request answers with fileAnswer and records each request in fileRequests. Messages are collected the same way. The form is getting a hook through which it asks whether to save unsaved changes, and it returns a varmet::UnsavedChanges::Answer. If the fixture leaves that hook alone, every test that replaces a plot would either block on a real dialog or save somewhere unpredictable. So I give the fixture a default askToSave that records the question in a new questions list and answers Discard. That way, work is never saved unless a test asks for it, and existing tests keep the behaviour they had.

Recording the text matters more than counting calls. The new console test triggers MExerciseStart on an untouched plot and expects no question. It then clicks UpDown7 up and triggers the action again, and it expects exactly "Сохранить изменения?". Tests that want Save or Cancel can override the lambda themselves.